The join benchmark only times joins made outside any tool interaction, where the host records nothing for undo. The drawing tools make every join inside an interaction, so the cost users actually pay, including what undo has to record for a long path, never shows up. The figures also come with nothing to compare them against. The benchmark should time each join both alone and the way the tools run it, with a plain copy of the long path's anchors alongside as a reference. Each iteration's join should be checked, not just the last one, and leftover memory should not skew the numbers.

Today each benchmark rebuilds its paths with the timer paused, resumes, and runs one join. In two of them only one join is verified. BM_GeoAppendPath and BM_ConcConcatPathLongFirst check the target's anchor count once, after the loop. BM_ConcConcatPathPieceFirst checks the previous iteration's piece just before its document may be replaced. None of them opens an interaction. Document::snapshot returns early when no interaction is open, so the undo recording that the tools trigger is never timed. The host is moving to journal anchor edits by what they change, through spliceAnchors and reversal entries, rather than by a full copy of the path. Without an interaction mode the benchmark can say nothing about whether that holds for a join at the end of a long path.

I'll replace the bool parameter with a small Mode that carries cold and interaction, and register four captures per join. The order of creation matters. The journal skips nodes created in the current epoch, so the long path has to exist before beginInteraction and the piece has to be made inside it, as the tools do. Otherwise the long path counts as new and nothing about it is journaled. After the join, still paused, I'll undo and end the interaction. That also exercises the undo path, and for the Line tool's order it brings the long path back as it was.

For a reference figure I'll add a copy benchmark that copies the long path's anchors into a fresh vector. The destruction is moved out under a paused timer so only the allocation and copy are timed. Every join onto a long path allocates at least the path's grown storage, so one copy of that size is the natural unit. The header comment needs correcting too. With the tail written in place at keep, the geo join probably no longer takes a framework copy of all anchors. The Line tool's join grows the piece, so it still takes that copy. I'll say that, and not claim two buffers for every join.

Verification moves into each iteration, under the paused timer, and accumulates into allJoined. In interaction mode it has to happen before the undo, which reverts the anchors. For the piece-first case, concat_path probably takes its arguments by reference and may rewrite a, so I'll keep a separate pointer to the piece and check that one. This replaces the old previous-piece bookkeeping and the extra check after the loop.

PieceFirst removes a long path each iteration, and removed paths stay in the document as tombstones with their anchors. Interaction mode also keeps undo records around. With renewal every 16 uses, those leftovers can reach tens of megabytes, so the buffers a join receives fall outside what the caches still hold. I'll renew every 4 instead. The renewal happens while the timer is paused, so the only cost is runtime. The comment on Bench should say why the number is small. I'll also expose document() for the benchmarks that keep one document and longPathAnchors() for completeness.

What the runs should pin down: the joined flag passed to finish must hold in every iteration and in all four modes, with the expected count of path anchors plus piece anchors minus one. The interaction figures are then read against the alone figures and against the copy benchmark, warm and cold. That comparison shows whether recording the undo for a join at the end of a long path stays small rather than costing another whole copy.